On Windows builds made with MinGW, the tests that push a folder's change time an hour into the past are not dependable. Two test files also repeat the same code for this. Those tests need folders that look untouched before the check starts, on every platform.

Right now each of these tests builds a time one hour before the filesystem clock's now. It then calls std::filesystem::last_write_time on base.host plus a folder name, converted with toStdString. For the empty name this is probably base.host itself, which ends with a separator, since "zip_games" is appended directly. The production code now notes that MinGW's runtime finds no time for a folder named with a trailing separator. toStdString also gives a narrow string rather than the UTF-16 path that hora_de_carpeta uses. So the back-dating may fail or touch the wrong path on Windows. That matters more now, because TCarpetaLeida keeps the folder's time on Windows too, and vigente depends on it.

Instead of fixing both copies, I'll add one helper under support. It takes the QString path and an offset from now, converts the path the same way the production code does, and drops a trailing separator. It must keep a drive root such as "C:/" whole. The test in this file and preparar_cuatro in the other both use it, and neither needs <filesystem> any more. A test should pin down that afterwards the folder, root included, reports a time about an hour back.